Pages answer a handed-over operation in several different ways today. There is a routine that matches only the operation's kind, one that matches the exact key, and each of the storage, power and printers pages has its own helper. The kind-based path can answer a newer operation of the same kind that was handed over meanwhile, which reports a result the user never asked for. Every page should answer an operation only while that exact operation is still running, and it should do so through one shared path. The models' cell setters should also use consistent names across pages.

The operations header declares `finish_operation(cell, kind, outcome)` and `finish_operation_with_key(cell, key, outcome)`. The first publishes whenever the status cell holds Running with any key of that kind, and it answers under the running key. If a page performs one operation and a second operation of the same kind is handed over before the first finishes, the first outcome lands on the second operation. Several pages have grown their own answering code to avoid this. `StorageModel::finish_operation` and `PowerModel::finish_operation` match the whole key. The printers model has a local `answer_operation` that checks `is_running(key)`, publishes, and logs a warning when publishing fails. These helpers behave slightly differently, so the rule gets restated in each place.

I want one routine, keyed by the exact operation key, which returns whether it published. That gives the guarantee the printers and storage pages already rely on. Operations that were cancelled or timed out, or that failed because their page closed, are no longer Running, so their late outcomes are dropped. I'll keep the kind-only variant out entirely, because a kind is never precise enough. For pages that hold a decoded operation, a template overload computes `operation_key(operation)` so callers don't build keys by hand. The expected type gets a name, `OperationOutcome`, so page code can refer to it.

After that, the per-page `finish_operation` members go away. The printers helper becomes a pure mapping from its `Outcome` to an operation outcome, and its call sites call the shared routine. Power routes through a private `end_change` that clears the active request and then answers. The `use_operation_*` setters become `share_operation_*`, and their callers and header comments need updating. I still need to check whether the shared routine logs a publish failure the way the printers helper did. Tests should cover four cases: a matching key publishes Done or Failed with the given text; a stale key with a same-kind operation running publishes nothing and returns false; after a cancel or timeout nothing is published; and the decoded overload uses the same key as `operation_key`.